Our System class covers files, bundles, text utilities, fonts and a thread runner. It has nothing for the desktop work the applications also need. They cannot start a helper tool or an application bundle, either as the user or with administrator rights. They cannot ask whether an application is installed, running or active, or whether the user is idle. They cannot unpack an archive, run a script handler, open a mail draft, or ask an application to quit. We want these as plain functions with the same result-not-exception style, and a program should only link the heavy dependencies if it uses them.

The class is declared once in this header, and its members are implemented in whichever component has what they need. The comment maps that out today: files, bundles, text utilities and the thread runner are in Quarvel::Core, and fonts, measurement and link texts are in Quarvel::Widgets. The contract in the opening comment is that nothing is kept between calls and a failure comes back as false, a null or an empty value. The new desktop operations have to follow that contract and fit that map.

The new operations are process launching with rights, application queries, archive extraction, Lua scripts and xdg-email. They bring polkit, D-Bus, X's screen saver extension and a Lua runtime with them, and probably libarchive through the extractor resource. Putting them in Core would force every Core user to link all of that. So I am adding a third component, Quarvel::Desktop, and listing it in the comment table. The one exception is isAppActive, which needs a QGuiApplication and belongs in Widgets; without one it returns false. A separate class would be the other obvious option, but the header's model is one class spread over several components, and I want to keep that model.

For rights I include Authorization.h so that AuthorizationRef can appear in the signatures. Ownership has to be stated exactly. getCurrentRights creates the reference, and it leaves it in *reference whether or not the right is granted, so the caller frees it. No operation frees a reference the caller passed in. One created internally for a null argument is freed before the call returns. Programs are started directly rather than through a shell, with paths and arguments in UTF-8, and they are not waited for, although their exit is collected so no zombies build up. executeTool with rights passes only the first 255 arguments. executeApp returns false without a launch or a password dialog when the path is not a bundle or the bundle names no executable.

Extraction blocks until the extractor has finished. If deletePath is given, "/bin/rm -rf" removes it first and is waited for, but its result does not count. The user variant returns false at once when the extractor resource is missing, before anything is deleted. The admin variant asks for the right for the extractor when the reference is null, and if that is refused it deletes and extracts nothing. Paths are standardized the same way in both variants: '~', '.', doubled or trailing slashes, '..', and relative paths are all handled.

executeAppleScript returns std::optional<QVariantList>, which is why <optional> is needed. "No value" has to be distinguishable from a handler that returned an empty list. Failure to load, a missing handler, a Lua error, or running past 10 seconds or the memory limit all give no value. The function name is lower-cased before lookup. Only strings, numbers and non-empty nested sequences are carried into the list. For sendMailTo, values are passed up to the first null one, empty values are skipped, and a recipient that starts with '-' is refused. terminateApp sends SIGTERM and waits up to waitTime seconds. It reports true once that has run, whether or not every process ended. isUserIdle uses a 180-second threshold and returns false when no source answers.

Besides the implementations, the build needs the new Desktop target, and the widgets that include this header need a check that they still link against only what they use. Tests should pin down several things:
- the optional-versus-empty distinction and the lower-casing of the handler name;
- that a caller's reference survives every call;
- truncation at 255 arguments;
- executeApp refusing a non-bundle without prompting;
- a missing extractor deleting nothing;
- the exit-status-0 rule for extraction;
- path standardization cases;
- the '-' recipient refusal and the null cut-off;
- isAppActive returning false without a QGuiApplication.